Tool code needs a way to hand work off to the background, and the adapter bundle that tools receive now has a slot for it. The shared test fixture does not fill that slot yet, so tool tests cannot build their adapters. The fixture should supply a controllable fake so tests keep compiling and running deterministically.

ToolFakes holds one fake per platform service: clock, random, dialogs and so on, plus a real Settings. Its adapters() builds the aggregate by brace-initialising it with references to those members, in a fixed order, plus the signature check, which is made lazily from usedHttp and settings. The adapter struct probably now wants a background-work reference between settings and folder. Without it the brace list no longer lines up, and the fixture stops compiling.

I'll add a FakeBackgroundWork member next to the other fakes, include its header, and pass it in the slot after settings. Using a fake instead of a real thread pool keeps tool tests deterministic: tests can run queued work when they choose. The order of the initialiser must match the struct's field order exactly, so I need to check that. It's also worth checking whether other fixtures build the same aggregate and need the same member.